Listing the film library is slow on large libraries. Every listing, including a search that shows a handful of films, reads and rebuilds the whole film-record table and checks each film's files one after another on a single thread. Listing the full library, sorting it, and running searches should all feel quick, with the wall showing the same films and texts as it does now.

In ListLibrary, refillLibrary takes the rows as a const FilmList& and hands them to scanner_.ListFilms, which passes them to FilmRecordKeeper::List by const reference. That means List has to copy every path, title and INFO text into the films it builds. It also loads the store's whole FilmRecords map on every call, even for a short search. I am changing ListFilms and List to take FilmList by value, so the texts can move into the films. From 512 films on, the keeper checks freshness in slices across threads, and for up to 1000 rows it reads only their own records. On the caller's side, refillLibrary takes rows by value and moves them into ListFilms. The search path's exact list is moved as well.

In the search branch, exact is built by moving paths, titles and infoTexts out of rows for each hit, but actors is never carried over. Now that the rows move wholesale into the films, exact has to carry its actors too, so it stays a complete FilmList with all parallel lists the same length. The reorder path still passes rows to Reordered by lvalue, and that does not change. A test should pin down that a search and a full listing show the same films, titles and info texts as before, in the same order. It should also cover a listing large enough to take the threaded check.